`Embedder.encode_batch` runs as one blocking call. With thousands of texts, the caller gets no word on how far it has come. Ctrl-C does nothing until the whole batch ends.

I want the call to be able to report progress as `progress(done, total)` and to stop promptly on an interrupt or when that callback raises. It should also accept any sequence of str and optionally return a numpy array. Every vector must stay bit for bit what `encode()` gives.

Separately, the offline "not in HF cache" error should say which model, which revision and which cache folder it looked in.

Today `BertEmbedder::encode_batch` does all of its work inside a single `pool_->run` closure. It tokenizes every text with `parallel_for` into a vector of `optional<EmbedResult<Encoding>>` and fails on the first error. It then sorts indices by `ids.size()` and walks them, cutting a new forward pass whenever the running row count would pass `MAX_BATCH_ROWS`. It fills `out` pass by pass and hands it back only at the end. Nothing comes back to the caller until all of that is done, so the Python binding cannot report progress, check for signals or let a callback abort. The GIL stays released for the whole batch.

I could thread a callback through `encode_batch`, but it would fire on a pool thread and would have to re-take the GIL from inside the core. Instead I turn the batch into a small state machine, `BatchRun`, that the caller drives one `step()` at a time. Each step runs on the embedder's pool and waits. A step either tokenizes the next `TOKENIZE_CHUNK` (256) texts or runs one planned forward pass.

Between steps the binding holds the GIL. It can call `progress(done(), total())` and `PyErr_CheckSignals`, and stop. `encode_batch` becomes a loop over `step()` with `VUV_CHECK` followed by `take()`, so its results and errors stay as before. Making `BatchRun` a friend of `BertEmbedder` gives it `pool_`, `model_`, `pooling_` and `tokenize` without widening the public interface. `start_batch` hands one out.

Planning the passes moves into `plan_passes`, which runs once the last chunk is tokenized. While there, I fix what "length" means. The old code sorts and packs by `ids.size()`, which includes any trailing padding that tokenizer.json asks for. That inflates pass sizes and spoils the length order. The new length is the attention mask with trailing zeros trimmed, keeping at least one row. This relies on `forward_batch` not running those trailing padding rows, and I should confirm that it really skips them. The ordering stays a `stable_sort`, so ties keep text order.

Edge cases need care. An empty input is finished at construction, because `tokenized_ == 0 == size` and `passes_` is empty, and `take()` returns an empty vector. A failed step has to leave the run finished so a caller cannot keep stepping into half state. On error I set `tokenized_` to the size, clear `passes_` and reset `next_pass_`. Encodings are now stored directly in `encodings_`, with errors collected per slot; the first failing text, in order, reports. The texts are only referenced through a span, so they must outlive the run. The binding copies them under the GIL before releasing it anyway.

Other pieces move with this. The header gains the `BatchRun` declaration and the friend. The binding gets a `take_texts` that accepts any sequence but refuses str, bytes, bytearray and dict, plus the `as_numpy` and `progress` arguments and a `__repr__`. Independently, the offline-mode failure in `resolve_files` gains the quoted model id and revision and the `repo_folder_name` path under the cache root, so a user can see where it looked.

Tests should pin down several things. Stepped results must equal per-text `encode()` bit for bit, including when the count spans several tokenize chunks and several passes. Empty input should yield an empty result. `done()` should rise monotonically and reach `total()`. An error should end the run. Padded tokenizers should still pack and order by real length. On the Python side, progress should end with done == total, and an exception from it should propagate. The offline error text should carry the model, revision and path.